There is no menu command to rename a category. Right now the Edit menu offers only Undo and Redo, and the help menu's items show no key to press. I want a "Re&name Category..." entry under Edit, placed after a separator and bound to F2, and View Help bound to the standard help key. The import file dialog should be titled "Import into Vaultry" so it reads more naturally.

Today the Edit menu holds only actionUndo and actionRedo, and the tree view has NoEditTriggers set, so nothing lets a user rename a category from the menu or the keyboard. I'll add actionRenameCategory under a separator and give it Qt::Key_F2, the key users expect for renaming. For actionView_Help I'll use QKeySequence::HelpContents rather than a hard-coded F1, because that follows the platform's help key. F1 is probably what it resolves to on most systems. The rename action still has to be wired to the selected category, and that handler needs a look: what it does with no selection, with an empty name, or with a clash against an existing category. I keep NoEditTriggers as it is, so renaming goes only through the action and not through inline editing in the tree.

The import dialog title also changes from "Import Vaultry list" to "Import into Vaultry". Every test that answers that dialog by its title has to use the new string, or its DialogDriver handler will never match. The menu test should check the full Edit menu action list including the "-" separator entry, and it should compare both shortcuts, so that the keys the menus display can't drift from what is bound.